The save dialog for a recording offers only WAV, although the service can save in other formats chosen by the name's extension. The dialog's Filter should accept several description|pattern pairs, so the user can pick FLAC, Ogg, Opus or MP3 and see matching files.

Today splitFilter cuts the Filter string at its first '|' only. Everything after that bar becomes the pattern, so a filter string with several pairs would produce one garbage pattern. The Qt dialog then gets a single name filter and a PatternProxy fixed to that pattern. So I need a parser that returns every pair from alternating parts of the split. I'll keep splitFilter as "the first of those", so existing callers behave as before. An odd trailing description with no pattern should use itself as its pattern, as a bare "*.txt" does now. An empty Filter gives no filters.

The dialog has to pass every description to setNameFilters. When the user picks another filter, it has to repoint the proxy's pattern, and in a save dialog it should swap the name's extension. Rec's SaveIt_Click needs the longer filter string. Tests should pin the pairs and the trailing-description case. They should also check that splitFilter matches the first entry, and that Rec offers five patterns with WAV first.